Part search misses part numbers that appear in a product's name with spaces between the digit groups. For example, a name like "Свеча 2 шт. 0 242 235 668, 4 шт." should be found when someone types 0242235668, but today it is not. Typing the number without spaces is the usual way to search, and names from suppliers often carry such numbers spaced out. Such a name should match as a name hit. The spaced run has to end at punctuation like a comma, so digits after it ("4 шт.") do not join onto the number and cause false matches.

The search index is built from the price with m_search.build, and it already matches article codes with any separator (dots, dashes, slashes) once they are normalized. It also finds tokens inside names, including Cyrillic look-alikes such as М8Х20. But a name whose part number is written as space-separated digit groups, like "0 242 235 668", probably gets split into short tokens. None of them equals the query 0242235668, so the row is never reported as a name hit.

What I want is for runs of space-separated digit groups in a name to also be indexed as one joined token. The run has to stop at punctuation. In the test name "Свеча 2 шт. 0 242 235 668, 4 шт." the comma must end it, otherwise 4 would be appended and only 02422356684 would match. Where the run should start matters too. The "2" before "шт." is cut off by the word and the period, so joining should only happen over tokens separated by plain whitespace. I would rather do this when the index is built than fuzzy-match at query time. The index already holds normalized forms for codes, so one extra name token fits that model and keeps lookups cheap. I still need to check how name tokens are split today, and whether keeping the individual short tokens as well breaks any existing rule.

For the test I add row 109 with article "Z" and brand BOSCH. The odd article keeps it clear of the code and analogue rules, so any match has to come from the name. One rule checks that 0242235668 gives exactly "109 название". Another checks that 02422356684 gives nothing, which pins down the comma boundary. The existing rules should keep their results. The 0242235667 and 0242235666 cases still expect only 106 and 107 by article, so the new name must not leak into those lookups.

The extra price row also changes the counts in the other tests. The filtered table in hitsShowOnTopOfTheFilter goes from 5 to 6 rows. In searchInTheWorkspace the filtered price goes from 5 to 6, and the unfiltered price and index.rowCount go from 8 to 9. I think the row falls inside the active filter because it has the same price, quantity and flag columns as the other rows, but I should confirm what the filter actually keys on.